Two related FTP passive-mode problems need fixing.

Behind a proxy, the client resolves the server's name on this machine to decide between PASV and EPSV. That machine may not resolve outside names at all, and it should not learn which hosts the user visits. The family should come from the address the URL gives, or else from the address the proxy was asked for.

Also, when a server refuses a transfer command for a missing file and closes its data port, the user gets "connection refused". The control connection is also dropped. The server's 550 is lost, and the next job has to log on again.

Today `OpenPassive` calls `ServerAddress()` only to choose EPSV or PASV, then starts from an empty `CIpAddress`. When the reply carries no usable address, as with EPSV, the proxy path falls back to `m_control.GetServerName()` as text and calls `ConnectViaProxy` with that name. `ServerAddress()` through a proxy parses the name as a literal. If that fails, it resolves the name with `ResolveHost` and reorders the results through the address memory. So a name that only the proxy can resolve either fails here or leaks to the local resolver. Even when resolution works, the family chosen may not match what the proxy actually reached.

The cleaner source is the tunnel itself. The control connection already sent a SOCKS request, and `m_control.GetTunnelTarget()` gives the address that request carried. It probably holds an address only when the proxy returned one, so `ServerAddress()` should keep the URL literal first and fall back to the tunnel target. No local lookup happens at all, which also lets me drop the `HostAddress` and `HostAddressMemory` includes.

In `OpenPassive` I start `address` from `ServerAddress()`, so an EPSV reply keeps the server's own address as its host. I then connect through the proxy by address with `ConnectViaProxyToAddress` rather than by name. The existing comment already wants the control connection's address rather than any text form, because of IPv6 link-local zones. A test should pin this down: a name fixed to resolve to [::1], reached through a SOCKS proxy, must get EPSV and EPRT with type 2 and no PASV, and the downloaded body must arrive whole.

The second problem is the refused data connect. In `kDataPassive` the transfer command goes before the connect. A server refusing RETR for a missing file closes its port, so the connect is refused, or reset if it just caught the port. Today that always ends in `SetConnectedState(false)` and the raw error. Instead I read the server's answer to the command into `preliminary`, but only for `kDataPassive` and only for `kWsaConnRefused` or `kWsaConnReset`. In `kDataPassiveRfc` the command never went, so nothing is waiting to be read, and dropping the connection stays right there.

The answer decides the outcome:
- A 1xx means the server is waiting for a data connection that will not come, so I drop the connection and return the connect error.
- A 5xx returns `kResultFtp5xx` and keeps the connection.
- A 4xx returns the connect error and keeps the connection.
- Any read failure returns the connect error, or `kResultStopped` if the user aborted.
- If `offset > 0`, a restart offset may still be pending on the server, so I drop the connection even after a clean answer.

I also move the "ok means `kResultDataClosed`" normalisation earlier, so the refusal check sees the real code.

Elsewhere, `ProbeFile` in `ReadFileInfo` relies on this path: a `kResultFtp5xx` whose reply begins with 550 becomes not found. The class header comments need to describe this exception to "a connection out of step is dropped".

The scripted test should cover four cases. For `kDataPassive`, a missing file gives remote-not-found and an existing one gives `kWsaConnRefused`, both without a new logon. For `kDataPassiveRfc`, both paths give `kWsaConnRefused` and force a fresh logon. No stale reply should ever be read as the next command's answer.